The COM helper templates (the idispatch and iunknown bases, com_ptr, com_factory) live in the general core namespace `cl` and are pulled in through a core header. They are really part of the automation layer, next to idispatch_i, guid and co_create_instance. That puts automation machinery into the general core library. The helpers should be reached under the automation namespace everywhere they are used, including the logger objects in this file. Behaviour must not change: same reference counting, same registry, same sweep and close logic.

The logger here derives from cl::idispatch<ilogger_i>. The registry keeps its loggers in a map of cl::com_ptr<logger> keyed by path. create_logger, sweep_loggers and close_all_loggers each build or move cl::com_ptr<logger> values: a local, a vector of dropped loggers, and a map of gone ones. The COM helpers are being moved under the automation namespace, and the headers now pull in platform/automation/com_objects.h instead of core/com.h. Every spelling of cl::idispatch and cl::com_ptr has to follow them.

This is only a rename in this file. I am not adding a using-declaration or an alias in the cl namespace to keep the old names working. That would leave two names for the same templates and would hide callers that still depend on the core header. The other cl:: uses here stay where they are, because critical_section and cs_lock are synchronization primitives, not COM helpers. Whether the header dispatch_ptr comes from brings in everything the logger class needs is worth checking. Most likely it does, since that header now includes com_objects.h and already defines dispatch_ptr as automation::com_ptr<automation::idispatch_i>.

The important part is that the lifetime behaviour stays the same. create_logger still returns the existing logger for a path it already knows, after touching it. sweep_loggers and close_all_loggers still move their com_ptrs into a local container while holding the lock, so the loggers are released after the lock is dropped. The existing Com test, rewritten against automation::idispatch and automation::com_ptr, should still confirm the add_ref and release counts and the e_pointer result for a null out-pointer. A clean build, with no cl::com_ptr left anywhere, is the main thing to check.